The main window's own behaviour is scattered. Its frame lives in one place, but its window buttons belong to the view inside it. Placement is kept by a separate helper attached from outside. Bringing the window forward is spelled out by hand in the app and again in the activator, which even falls back to hunting for a window titled "Kestrion". Tests and screenshots host the view in a bare widget, so they never show the real window. I want the main window to own its placement, its buttons and bringing itself forward. Callers, tests and screenshots should then use that one window.

Right now buildMainWindow creates a MainWindow and then attaches a WindowPlacement to it with new WindowPlacement(window, &userDefaults, key). didFinishLaunching shows, raises and activates the window by hand when there is no tray. MainWindowActivator holds a QPointer<QWidget>, exposes targetWindow(), and falls back to other top-level windows when the main window is gone. MainWindowView draws the window buttons itself. That is why its test had to check that close and minimise act on their own window and not on the focused one. PaneContext also carries a pointer to the launch state. The view probably only needed it for window-level behaviour, so it can probably go, but I still need to check the panes.

I move MainWindow under mainwindow/ and give it keepPlacementIn(settings, key) and bringForward(). The app then states intent rather than mechanics. The activator takes a MainWindow* and only notes the request in the launch state before calling it. It no longer searches by title, because the app builds exactly one main window and a guessed fallback hides bugs. The window controls move onto MainWindow, so windowControls() is asked of the window and not the view. The alternative, keeping WindowPlacement as a free helper, would leave every host repeating the same wiring. setClosesToTray and the login-item flag (setMainWindowShownForWantOfTray) stay as they are.

The screenshot scenes must stop faking a window. A SceneStores object builds the view, and buildMainWindow puts it into a real MainWindow. The stores are parented to the window only after setContent, so they are destroyed after the view that refers to them. The view test hosts the view in a MainWindow and should pin down that the view fills the window's rect and that the window is still frameless at the 900×700 minimum. The window-button tests belong with MainWindow now.